Two problems with the HTTP client used for WebDAV. First, when a server closes a kept-alive connection and a request with a body (such as a PUT) has to be sent again on a new connection, the body cannot be started over, so the request fails even though nothing is wrong. A body held whole in memory should always be resent, and a streamed one should be resent if none of it has gone out yet. Second, a process forked from the one that made a client has no client thread. Destroying or reusing that client there should leave it alone instead of waiting on a thread that does not exist.

Right now a request with a body gets only a read callback. `ReadBody` hands out bytes from `bodyAt_` or from the stream and adds them to `sent_`. libcurl has no way to move back to the start of the body. When it finds the reused connection closed by the server and wants to resend the request on a fresh one, it has to rewind the upload. Without a seek callback it probably gives up and the exchange ends in a fault. This happens on ordinary keep-alive timeouts, so a transfer can fail with no real error from the server.

The fix I prefer is a seek callback, registered next to the read callback in `MakeEasy` with the exchange as its data. It only handles absolute positions: any origin other than SEEK_SET, or a negative offset, returns CURL_SEEKFUNC_CANTSEEK. A body held whole can move to any offset up to its size, and the callback sets `bodyAt_` there. A streamed body can't go back, so the callback allows only offset 0 and only while `sent_` is still 0. Otherwise it reports CANTSEEK and libcurl fails the request as before, which is correct. It takes the client's mutex because `sent_` and `bodyAt_` are shared with the waiting side. I considered two other options. Turning off connection reuse would throw away the pool that `CURLMOPT_MAX_HOST_CONNECTIONS` sets up. Copying every body into libcurl would not work for streams. The `sent_` counter already tells me whether a streamed body can still be restarted.

The second problem is fork. The client owns a thread that drives the multi handle. A child made by fork gets a copy of the object but not the thread. The destructor sets `impl_->Quit` under the lock and probably joins the thread, so in the child it would wait on a thread that isn't there or clean up libcurl state it does not own. I'll record the creating process id in `owner_` in the constructor and add `Usable()`, which compares it with `getpid()`. When the client isn't usable, the destructor releases `impl_` without destroying it and returns, leaving everything as it is. The small leak is better than touching the parent's curl handles. I chose this over pthread_atfork handlers because it needs no global registration and works for clients made at any time.

Other code must respect this. The header comments for the destructor and `Usable` should say what it means. The WebDAV side's `Reuse` has to refuse a kept link whose client isn't usable, so a forked process builds its own client. Any other place that keeps clients between runs still needs a look for the same check.

Tests should cover these cases. A server that closes the kept connection before a second PUT with a whole body: the PUT succeeds and the server receives the full body. A streamed upload restarted before any data left succeeds. One restarted after data left fails cleanly. Seek requests with a non-SEEK_SET origin or a negative offset are refused. In a forked child, `Usable()` returns false, destroying the client returns at once, and `Reuse` returns false.